With --lenient, decoding still has gaps. A link broken across a space or tab, or one whose "://" is percent-encoded, is not read as one piece. When lenient reading stops partway through the given text, messages and JSON records still quote the whole text instead of only the link. An address whose bytes happen to be valid UTF-8 but are really GBK Chinese is shown as mojibake under the automatic charset. I want lenient decoding to quote only the link it read and to show such addresses in the charset that fits. An explicitly chosen charset and strict mode should behave as they do now.

Today the decode command makes two separate lenient decisions. `FindingCase` turns `options_.lenient` into a `SchemeCase` for `LinkFinder` and for `FindLinks` in `Hint`. `DecodeOne` separately picks a `ReadMode` for `ReadLink`. After reading, the address format is built from `options_.charset` as the user gave it, so resolving Auto is left to the formatting step. That step knows nothing about repair. Every message and the JSON record also quote the whole `input` string. Once repair can read a link across a gap and decide that the text after the gap is not part of it, quoting the whole string is wrong. Resolving the charset outside the reading is also too late to apply the repair-only rule that reads a UTF-8-valid address as GBK.

The reading layer is changing to cover both. `ReadLink` takes `ReadOptions` holding the mode and the requested charset. It returns `inputLength` and a resolved `charset`, and in Repair mode with Auto it can switch to GBK and set a repair bit for that. `LinkFinder` and `FindLinks` now take `ReadMode` too, because the finder has to know about percent-encoded separators, not only about letter case. So I will replace `FindingCase` with one `Mode` helper used by the finder, `ReadLink` and `Hint`. I considered resolving Auto in this command, but then the other front end would have to repeat the GBK rule. Letting the reading carry the charset keeps the rule in one shared place. For the address format I will use `reading.charset` and drop `options_.charset`.

In `DecodeOne` I will rename the parameter to `text` and make `input` a view of its first `reading.inputLength` bytes. That view goes to the "repaired" message, the JSON record, and the not-a-link messages. In Strict mode `inputLength` is the full size, so strict output does not change. `Hint` should still get the full `text`. The "a link stands further in" check is about the whole given text, and cutting it would hide a link that sits after the gap. The GBK switch only applies under Repair with Auto, so an explicit charset is respected. Because the switch adds a repair bit, the "repaired" message should list it, probably through `kLinkRepairs`; I still need to check that the table has an entry for it.

Tests should cover these cases. A lenient link followed by a gap and unrelated text should be quoted without the trailing text in both the message and the JSON. A GBK address that is valid UTF-8 should come out as GBK under lenient Auto and be reported as repaired. The same input under strict mode, or with an explicit UTF-8 charset, should stay as it is today. The lenient hint should still appear for strict input that repair could decode.